Today `--answer` only gives answers to a command's questions in the order they are asked. A question that comes up only sometimes, such as the overwrite prompt, makes those positions unreliable. Users need to answer each question by name with `--answer NAME=ANSWER`. The command help should also say when each question is asked and what its answers do. For the two panel commands, the help should describe the panel's fields instead of calling them dialog-free document commands.

Right now a CommandQuestion carries only a kind and the text the module asks. The "only when ..." conditions are tucked into the text in parentheses. A CommandEntry has no notion of a panel, so move-to-layer and text-origin look like commands with no dialog. I want each question to get a `name`, which is the key for `--answer NAME=ANSWER`, plus a separate `note` so the text stays exactly as the module asks it. The header also needs a `findQuestion(entry, name)` that returns null when the name is unknown. sessionOptions can then take the entry's questions and throw UsageError for a name that matches nothing, or for an answer that does not fit the question's kind. Naming questions is better than counting positions because a conditional question shifts everything after it.

Panels get `panel` and `panelFields`, where each field has a name, its values and a note. The help prints these instead of the no-dialog line. Tests should check that findQuestion returns null for unknown names. They should also check that a bad `--answer` name or answer raises a usage error, and that panel help lists fields such as `layer=PATH`.